Entering hours for a single activity currently refills the active week for the entire plan tree. On large plans this makes each entry slow. Only the activity itself and the divisions that hold it need fresh figures. An entry should update just those, and the result must stay the same as a full refill would give.

Right now `inputHours` always calls `setActiveWeek`, and that walks the whole tree through `fillActiveWeek`. Most of that work is wasted: after one entry, only the entered activity and its division chain up to the root have different figures. The catch is knowing whether the figures the items already hold actually belong to the active week and mode. So I am putting state on the plan data itself: `activeWeekFilled`, plus a `prioritiesDay` for priorities computed on a given day. Anything that changes figures without refilling clears both through `forgetComputed`. That means carry recomputation, loading, following today into a new week, history apply and `clear`. A cache kept in the ledger would miss changes made by the history patches, which is why it lives on the plan.

The partial refill needs the chain from the item up to the root. `divisionsAbove` returns that chain innermost first. It returns nothing if a parent is missing, if the child is absent from its parent's walk (a full fill would skip such an item), or if the chain loops. The loop bound is the item count. When it returns nothing, I fall back to a full fill. Division sums have to reuse the same walk-order summing that a whole fill uses. Tests should check that an entry gives the same figures as a full fill, including when switching between day and whole-week mode, and that an undo followed by an entry does not leave stale figures behind.